The lock-wait tests take too long. Whenever one of them needs another process to hold a data file's write lock, it holds it for three seconds, because a wait is only told to the observer, or on stderr, after a second, and is told again only once a second. The LockWaitTest cases, the CLI contended-write cases and the two "beyond the wait" tests each spend seconds sleeping. Tests should be able to shorten how soon a wait is told and how often, in-process and through the environment, so the lock can be held for about a second without losing what these tests check.

Today waitForLock, the busy handler, reports a wait to the observer once waited reaches kQuietWait, and again each time kNoticeEvery has passed since the last notice. Both constants are fixed at a second. Only the total wait can be tuned, through setLockWait or TARVELO_LOCK_WAIT_MS, which initialLockWait reads once. Any test that wants to see a notice therefore has to keep the lock held for well over a second. The tests use three seconds to be safe, and nothing can shorten that.

The two constants are really one idea: how long a wait may run before it is worth a word, and how long until the next word. I'll fold them into one kDefaultNoticeAfter of a second and hold it in a static setting, the same way lockWaitSetting already works. That gives a getter lockWaitNoticeAfter and a setter setLockWaitNoticeAfter, and the value also comes from TARVELO_LOCK_NOTICE_MS. The CLI tests run a separate process, so they can only reach it through the environment. I'll turn initialLockWait into fromEnvironment(name, fallback) so both settings parse the same way: empty, non-numeric or negative input falls back to the default. The alternative is to make the notice interval a fraction of the lock wait. That would change what users see in real runs and tie two things together that have nothing to do with each other, so I'd rather keep a separate knob whose default behaves as it does today.

There is one edge. A notice interval of zero would make waitForLock notify on every retry. Usually that is throttled by now - noticed, but zero removes the throttle entirely. So the setter clamps to at least one millisecond, just as setLockWait clamps the total wait to zero or more. The header comment on setLockWaitObserver has to describe the tunable interval instead of "a second".

In LockWaitTest the fixture saves and restores the notice setting along with the wait. addWhileHeldElsewhere takes the hold time as a parameter. The observer test sets a 200 ms interval and holds the lock for 1200 ms. It expects a wait of at least 900 ms, at most 7 notices (about one per interval, not one per retry), a first notice whose waited time is at least 200 ms, the limit reported correctly, and holders that name a process. The busy test holds for 1500 ms against a 300 ms limit and has to give up before 1200 ms, which shows that it stopped at the limit rather than when the other process let go.

Elsewhere, the CLI contended-write test passes TARVELO_LOCK_NOTICE_MS=200 and holds for 1200 ms. It can no longer count on "1 of 20 seconds", so it checks the "keeps locked: " and " of 20 seconds" pieces separately, plus that "Waiting for" appears only once. The Transactions and RecordMaintenance busy tests drop to a one-second wait with lower bounds of 0.9, and the File Busy text changes to "1 seconds".